Every event queued during unfolding has its local configuration sorted by label before its final state is computed. The same happens when each stored event's state is computed again for the cut-off check. For low-level nets and STGs the final state (marking, signal code) does not depend on event order, so this sort is mostly wasted and is a large part of the per-configuration cost. I want that cost avoided when the order does not matter. Comparisons, unsafety reports and the LTL computers must still see exactly the same label-ordered configurations as today.

Today TLocal_conf::compute clears the array, walks the causes with compute_transition_vector, sorts by label and stores lc_size. insert_into_queue calls it for the new event and again for every stored event looked at when states are compared. Only a few consumers read the order. compare_configurations uses it when two states tie. find_and_report_unsafety uses it to pick which events to name. The LTL computer reads configurations in label order for its I-counts and the violation. Marking-based final states ignore the order.

I'll split compute into compute_unordered and put_in_label_order, with a flag saying a sort is still owed. compute keeps its current behaviour by calling both. compare_configurations sorts both sides on entry. Final_State_LL_safe sorts only when it has found an unsafe place. The computer chooses between the two through a virtual states_ignore_event_order, true when FS derives from Final_State_LL, and LTL overrides it to false. The other way would be to have every reader sort unconditionally, but then the sort cost comes back. Deferring gives the same list, because the cause walk is deterministic and sorting later sorts the same input.

One edge case needs care. The routine that appends the causes of given events and sorts must clear the flag, or a stale pending flag from an earlier compute_unordered would trigger a redundant sort. Not a wrong one, just a wasted one. Any other direct reader of a TLocal_conf's order still needs a look to confirm it calls put_in_label_order or runs with the ordered path. A test should check that cut-offs, prefix sizes and unsafety messages match the always-sorted behaviour on safe nets, unsafe nets, STGs and LTL runs.